The main form's tests look through the form's logic object at its action's Checked field to see whether "常に抑止" (always inhibit) is on. The non-visual model is being reorganised into a program object with separate parts for the lists, the check and the settings, and the old logic object is going away. The layout tests should ask the model whether "always" is on, so they keep working after the move.

Two layout tests click chkAlways with BM_CLICK and then read Form->Logic().actOption_Always.Checked. One confirms that the check box has turned the option on. The other confirms that it has turned it off before the form is destroyed and the ini file is read back. In the other test files the model is now reached through TMyProgram. There, the always state is read with Check().Always() and set with Check().SetAlways(). The fixture changes from TLogicFixture to TProgramFixture, and the action-style Checked field is no longer how the model is driven. So these two assertions should read Form->Program().Check().Always(). That asks the model for its state instead of a mirror of a VCL-like action.

I keep the form-side checks as they are: Form->actOption_Always.Checked(), BM_GETCHECK and the menu texts still describe the UI. Only the model side changes. The form probably needs a Program() accessor in place of Logic(); that still needs a look. The tests should still pin down that a click on the check box reaches the model in both directions. They should also pin down that the off state is what ends up saved under Option/Always.